Many test fixtures repeat the same four-line sequence to log in the test user "0001" with its test password through the current-user component and install it as the global current user. This duplication makes the login hard to change consistently and clutters each SetUp. One shared way to do it is wanted.

Today this fixture's SetUp, after the base PatientListsTest::SetUp, does four things. It adopts the test's connection for Halvex_User::clsCurrentUser, builds a shared clsCurrentUser, asserts that logIn with "0001" and "zq-test-password" returns an empty QString, and stores the user in modGlobals.gobjCurrentUser. The same block is copied across many fixtures, and one of them assigns the global before logging in rather than after. If the employee ID or password ever changes, every copy has to be edited.

I'll put this into one support helper that takes the connection and returns the logIn error string. Each fixture can then keep its ASSERT_EQ against QString() and still fail in its own SetUp. A helper that asserts internally would not stop SetUp, so I'm returning the string instead. The helper lives in the orvan::test namespace, and one caller qualifies it that way. Here I call it unqualified, like the other fixtures, which probably works because a using-declaration or the fixture's enclosing namespace makes the name visible. I'll check that this file compiles.

TearDown still calls releaseConnection, so the include of Halvex_User stays. The existing tests for this form cover the behaviour; the helper has to leave gobjCurrentUser logged in on db().